Reading an address plan today fails outright when any row's name contains "&", "=" or a control character such as a line break. Such names should be kept as the list holds them. A refusal belongs only where a name is actually sent to a clock, as with --rename, so a plan file with such names still loads.

Right now readRow calls ParameterText::isSafe on row.name and fails the whole row with a line-numbered error when the name holds "&", "=" or a control character. The reasoning in the comment is that the name goes to the clock unencoded. But reading a plan doesn't send anything. A list that carries such names is a legitimate thing to store, and refusing it at parse time blocks every other use of the plan. So I'll drop the check and the ParameterText include, and leave a comment saying names are kept verbatim and only sending one to a clock refuses them. The separate group check stays, since groups reach logs and tables. The password comment goes with the removed check.

The fuzz harness currently aborts when a parsed name fails isSafe. That invariant no longer holds, so its check, its include and the wording of its comment have to go. It still needs to pin canonical IPs and MACs, a line number of at least 1, and a byte-exact round trip. I should probably confirm that the rename path really refuses such names before they are sent. A test should show that a plan with "&" or a line break in a name parses, writes back identically, and is refused only by --rename.